Three failures at startup and exit give the player no explanation today. When a second copy starts while one is already running, it exits silently. When the menu script is missing, empty, garbage, or lacks the main screen's window or its buttons, the game shows a black screen that nothing can end. When the settings cannot be written at exit, for example because the folder is read-only or a directory sits where the file should be, the changes are lost silently. Each case should tell the player what happened and name the process, folder or file involved.

The startup tests show how things behave now. When a second copy finds the first one running, it exits with code 0, brings the first copy forward, and prints nothing about why it stopped. From the test's point of view, the player sees the game "not start". I want the second copy to print one line to the error stream before it leaves: "krx: a copy of the game is already running (process N, in FOLDER); it is brought to the front." The folder should be the canonical path, so the test compares against `std::filesystem::canonical(dir)` and the pid it already holds as `first`. That gives the player enough to find the other window or the stray process.

The menu script is the bigger problem. A missing file is probably caught already. A file that loads but describes no usable main screen probably is not: the menu code gets an empty or foreign window set and draws nothing, with no way out. Checking only that the script parsed would not be enough. Text that is not a menu script can still produce a `[WINDOWS]` section naming some other window, and the real script with the `WND=WndMain,` line or the `BUTTON=WndMain,` lines stripped out would parse cleanly. So the check has to be that the main window exists and has its buttons. When that fails, the game should raise the same damaged-data box that other data files use, string 13 filled with "mnu_ScriptLoad" and "KRX.MNU", and exit with code 1. Reusing that box keeps one message for "this data file is broken" rather than adding a new one.

The test cases cover each way to fail. There is an empty file, and 4096 bytes of noise from a fixed linear-congruential seed so that runs repeat exactly. There is a short foreign script, the sample script with its main-window line removed, and the sample script with its main-window buttons removed. The missing file is checked separately by deleting it. Every case expects exit code 1 and the box text. To build the stripped scripts I filter the real `KRX.MNU` line by line. The filter has to handle a final line with no newline, which is why the loop stops when `find` returns npos. I also assert that the sample script actually contains `WND=WndMain,`, so the filter cannot quietly remove nothing.

For settings, the write at exit probably goes through a temporary file that is renamed over `KRX.INI`, and a failure there is dropped. Instead, the game should show a box built from string 6 that names the folder and the file, followed by the system's reason. Because the reason comes from the operating system, the test fills the second argument with a marker, `"KRX.INI" (@`, and compares only the text before the `@`. The run should still exit with code 0, since losing the settings is reported but is not a failed run.

There are two ways to block the write. A directory created at `KRX.INI` stops the rename even for root. Making the folder read-only with mode 0555 stops only non-root users, so that case is added only when `geteuid() != 0`. The test restores mode 0755 right after the run so that `remove_all` can clean up, and it has to do that before any assertion that might return early.

Finally, a new box on write failure must not turn into a box on every exit. So the existing test that writes the settings from defaults and reads them back now also asserts that no "box:" line appears in its error output. The test file may need `<functional>`, `<unistd.h>` and `<sys/stat.h>` for `std::function`, `geteuid` and `chmod`, which still needs a look.